Every UDP read asks the kernel for the local address each datagram arrived at, and that costs roughly a third of the read. A socket bound to one of this host's own unicast IPv4 addresses can only receive datagrams sent to that address, so for it the per-datagram answer tells us nothing new. Receiving on such sockets should get cheaper. Nothing visible may change: callbacks still get the same sender, local address and data. Failed reads must still be logged and receiving must go on, both for sockets bound to a specific address and for wildcard sockets.

Today the UDP socket reads every datagram together with its IPv4 packet information so it can report the local address to the callback. For a wildcard or IPv6 socket that information is needed. For a socket bound to a single interface address it is redundant, because the kernel only delivers datagrams sent to that address. I plan to give the socket an optional bound IPv4 address, `m_bound_address`, set only when the bound address is one of this host's unicast IPv4 addresses. When it is set, the read skips the control data and reports that address. When it is not, the read asks the kernel as it does now. Both paths should go through one helper, `read_one`, so that `receive_one` does not care which kind of read happened.

I should not skip packet information for any non-wildcard bind. Some local addresses are routable to this host without being any interface's own address; 127.0.0.2 is one, since it falls in the loopback range without being the address assigned to `lo`. Addresses like broadcast ones may also deliver traffic that was not strictly addressed to the bound value. So the conservative rule is to trust the bound address only when it matches an interface's unicast address, and to keep asking in every other case. The way I check against interface addresses still needs a look when I write it. Binding to "" and to "::" stays on the packet-info path, and "::1" keeps reporting 0.0.0.0 because native IPv6 traffic carries no IPv4 information.

Error handling must not diverge between the two reads. A connected UDP socket that hears of a refused send fails its next read with connection refused. That failure has to be logged once, and datagrams that follow still have to arrive, whether the failing read asked for control data or not. If the new path handled errors differently, for example by treating a negative size as "nothing queued" without logging, a refused send would go silent on bound sockets only.

For the sender/local-address test, I add rows for binding to 127.0.0.1 and to 127.0.0.2. In each, the peer, the sender and the reported local address are all that address. The first row exercises the cheap path. The second pins that an address not belonging to an interface still reports the right local address, which it would fail to do if the code took a shortcut it cannot justify. The existing rows stay as they are, and the comment above the test should say which bindings know their local address without asking.

The failed-read test becomes a loop over "127.0.0.1" and "0.0.0.0", so that it runs both the skip path and the packet-info path. Each iteration needs clean state: the recorded syslog lines are cleared and `m_datagrams` is emptied, or the second pass would see the first pass's "3 Connection refused" and "after". The descriptor trick still works inside the loop. `dup(0)` followed by `close` finds the lowest free descriptor, which the next socket then takes, even if the previous socket is still open. Each pass also picks fresh free ports.

Beyond this test file, the socket header gains the optional address and the read helper, plus includes for `boost/optional` and `sys/socket.h`. The implementation decides `m_bound_address` at construction. The oversized send must still throw, and the refused send must still be logged as exactly one line.